The Saturix, Defira and Perfuva test fixtures each carry their own copy of the same setup. Each one makes the program directory with a "Data" folder, builds a main window and home frame, fills in the host records and default port, and tears all of it down again. They also repeat the same small helpers: joining record bytes, turning a record into text, building the counting table image, and gathering a frame's record bytes. Each fixture hard-codes its own file names. These tests should share one tester fixture that is set up per instrument, so the copies cannot drift apart and adding the next tester plugin stays cheap.

Right now SaturixTest derives from TempDirTest and does all its setup in SetUp. It makes "Data", creates a QWidget main window and a Tkv480Frame home frame, wires hostInfo to the frame, the window and the VSIcommClass holder, and sets defaultPort to 60601. TearDown resets the window. DefiraTest is the same apart from its names. The free helpers are identical across the three plugins too. bytesOf over a vector concatenates each record's bytes, bytesOf of a TesterRecord copies it to a string, and tableImage fills byte i with i * 13 % 251. The only difference in tableImage is the size, 5280 for Saturix and 6600 for Defira. writeRecords and makeLoadedFrame name the files directly: "Data/saturix.asq" and "Data/sin.dat" here, defira.asq/dfx.dat and perfuva.asq/pfv.dat in the others.

The cause is that nothing describes an instrument, so each fixture has to spell its instrument out. My plan is a shared kvtest::TesterFrameTest, built from an instrument description such as saturixInstrument(). It owns the directory, window, home frame, host records and holder. It also offers writeAutoSeqFile and writeTableFile, which know the right file names. SaturixTest then only needs a constructor that passes its instrument along. bytesOf and tableImage become thin calls to kvtest::recordFileBytes, kvtest::text and kvtest::countingImage. I keep them because existing tests call them. recordBytes moves into kvtest, and the header pulls it in with a using declaration so callers stay unchanged. The QDir include and the Qt and host headers drop out of this fixture. I could have made one template fixture for each record type, but a plain instrument value is simpler and also serves the transfer tests. Those tests can mix in a shared kvtest::TesterTransfers in place of their own TCP and pty server setup.

Two things need care. First, the "Data" directory still has to be created before any file is written. Second, the default port of 60601 and the file names have to match exactly what each plugin reads, because the instrument description now carries them. Moving setup from SetUp into a constructor changes what a failed assertion can do there, so the shared base should probably still check directory creation in SetUp.

The existing Saturix, Defira and Perfuva tests should pass unchanged. That shows the files are written under the same names, with byte-identical contents and the same table images, and that the frames still return to the home frame.